Some ratio-based indicators, namely PlusDi, Dx, Tsi, Vzo and TwiggsMoneyFlow, change their reading during a long quiet run (flat prices, or no volume for the volume ones) even though nothing in the market changes. Their smoothed numerator and divisor both shrink at the same rate, so the quotient holds steady for a while. Once the averages drift out of the normal floating-point range, the output jumps to the zero-divisor answer. These indicators should keep their flat reading for the whole quiet run, at any price level, and still give finite values when activity resumes.

The quiet-run test feeds each named indicator 60 warm-up bars followed by a long flat or no-volume stretch. It does this at price levels of 100, 1e4 and 0.01. The existing test, ReadsTheZeroDivisorAnswerOnceTheAverageLeavesTheNormalRange, accepts that the reading ends at each case's zero_answer once the decaying average underflows, and it only asks for finite values after the run. PlusDi, Dx, Tsi, Vzo and TwiggsMoneyFlow are currently listed there with a zero answer of 0.0 and run lengths of 11000, 11000, 10500, 6000 and 16000 bars.

The cause is that in each of these the quiet-run value is a ratio of two exponentially smoothed quantities that decay together. Their ratio is well defined and constant, but the magnitudes eventually become subnormal and then zero. Precision is lost along the way and the divisor finally reads as zero. That is an artefact of representation, not of the data.

For these five I plan to keep the smoothed terms inside the normal range by rescaling them together by a power of two. Multiplying by a power of two is exact in binary floating point, so the quotient does not move at all. I prefer this to clamping the divisor at some epsilon, because clamping changes the ratio and depends on the price scale, which the 0.01 level would expose. It is also better than resetting state on a quiet run, since that would lose the held reading. The indicators that stay in the old test (Rsi, Rmi, RviVolatility, Rsx, EvenBetterSinewave, VolumeRsi) keep their current behaviour. Their entries remain as they are.

The edge cases to think about are the start of the quiet run, before the value settles, and the bars after the run ends. In those later bars the rescaled state must blend correctly with fresh non-zero inputs and must not overflow or produce NaN. The rescaling also has to be applied to every term that shares the divisor, or the ratio drifts. I still need to look at where each indicator keeps its smoothed state to make sure all paired terms are scaled together.

The new test, HeldAveragesKeepTheirQuotientThroughTheRun, takes the value at bar 560 as the flat reference. It requires that value to be present and different from the zero answer. Every bar from there until the run ends must be present and within 1e-10 relative of that reference. Every bar after the run must be present and finite. The test repeats this at all three levels so that scale-dependence shows up.